The write tests repeat the same long run of UI steps every time they set up a field: press the field's button, tick and apply its enable box, then turn the track, mag field, offset and length spins one by one. Tests that seed reader 1's flash do the same with one simulator call per value. This noise buries what each test is about and is easy to get subtly different between tests. I want a field edit to be a single readable step taking the button and the four spin values, and seeding the flash to be one call with a list of name/value pairs, with no change in what the tests check.

In `EditedSettingsReachTheFlashAndShowAfterAFreshConnect` the test clicks `WxButtonField4Click` and sets `WxCheckFieldEnable` true. It then fires `WxCheckFieldEnableClick` and calls `SpinTo` on `WxSpinTrack`, `WxSpinMagField`, `WxSpinMagOfs` and `WxSpinMagLen`, each with its own update handler. The template round-trip test has nearly the same block for field 6. `FlashTrack2Fields` and `SkippedFieldIsAskedAboutButIgnoredByAutoEnable` each make seven `SimSetFlash(1, …)` calls in a row. Nothing is broken. The problem is repetition that hides what each test is about.

I'll add a fixture helper that takes the field button's handler as a member-function pointer plus track, mag field, offset and length. It keeps the current order: select the field, enable it, then turn the spins. The spins probably only take effect on an active, enabled field, so the order is worth keeping exactly. Passing the handler pointer, not a field number, mirrors how `Click` is already used and avoids a lookup table of buttons. For the flash I'll take an initializer list of name/value pairs and loop over `SimSetFlash` with reader 1 fixed. The list iterates in order, so "track-enables" is still written last, as it is now.

`FlashTrack2Fields` is a free function in an anonymous namespace, not a test member. So the flash helper has to be static and public on `WriteTest`, and that function calls it as `WriteTest::SetFlash`. Turning `FlashTrack2Fields` into a member would also work, but it would mean more churn for no gain. The field helper stays protected and uses `frame_` rather than a local frame pointer. The fixture header needs `<initializer_list>` and `<utility>`.

The template test should move to the same helper. This means it will now also set a length of 9, which its current code never does. That test probably derives from the write fixture, which needs checking. Since it is a save-then-open round trip, setting one more value should only widen what it compares.

There are no new assertions to write. The existing expectations on sent key bytes, flashed settings and track prompts must hold unchanged. That is what shows the helpers do exactly what the inline steps did.